Chunk table checks are duplicated today. The region lister and the region loader each hold their own copy of the rejection messages. Only the loader rejects unknown compression types and zero-length chunks, and the table inspection still calls a chunk with an unknown compression byte "ok". The save code keeps its own big-endian writer for the same table format.

I want one place that decides whether a chunk can be used and words the reason when it cannot. The same place should be able to write table entries and chunk headers. That way the loader, the lister and the save path cannot drift apart, and each message text stays exactly as users see it now.

Right now `inspect_chunk` reads the location entry by hand: three bytes of sector number and one byte of count. It reads the timestamp at `sector_size + 4 * index` through a private `be32`. It gives `bad_offset`, `bad_size`, `empty` or `ok`. Compression is checked only in one narrow case. A zero length is `bad_size` when the byte is 1 or 2. Any other byte comes out as `ok`. The loader's `accept_chunk` then checks again for zero length and for compressions other than 1 and 2, and prints its own messages. The lister prints the offset and size messages again with `fprintf`. So the same rules and the same text live in three places, and they already differ on unknown compression.

I'll give the state enum a real `unsupported` result. `inspect_chunk` sets it when the compression byte is neither `compression_gzip` nor `compression_zlib`, and that check comes before the zero-length check. Once the byte is known to be gzip or zlib, the zero-length test no longer needs its own compression condition. Reading the compression byte when the length is 0 is fine, because `fits_file` already requires at least `chunk_head_size` bytes past the offset.

The order matters for messages. The loader used to test the length first, so an unknown byte with length 0 was reported as an invalid size. It is now `unsupported` in state. To keep the old wording, `rejection_message` treats unsupported-with-length-0 as `bad_size` when it picks the text. The three formats must match the old strings exactly, with their trailing newlines. `empty` and `ok` give an empty string, so the loader can set `damaged` from whether the message is empty instead of listing the states again. I format into a 96-byte buffer; I need to check that the longest possible offset message fits.

The lister should keep listing chunks whose compression it cannot decode. So it prints a rejection only for states other than `ok` and `unsupported`, and it still prints the row for unsupported chunks. Whether a chunk gets decoded moves to `loadable(c)`, which is probably just a check for `ok`. The lister and loader switch to `rejection_message` and `loadable`, and `compression_name` uses the named constants.

For writing, the save path needs the inverse of what inspection reads. I'll stop hiding the 32-bit helper in an anonymous namespace and expose `decode32` and `encode32`. I'll add `decode_location` and `encode_location`, which pack the sector into the high 24 bits and the count into the low byte. I'll also add `encode_chunk_head`, which writes `data_length + 1` followed by the compression byte. Offsets go through `location_offset` and `timestamp_offset`, and the 4 and 5 become `length_field_size` and `chunk_head_size`, so reader and writer share the same arithmetic. This lets the save code drop its `put32` and write entries in exactly the form `inspect_chunk` reads back. Keeping separate copies in the writer would let the format drift.

Tests should pin down several things:
- Location encode and decode round-trip, including count 255 and a large sector number.
- The chunk head's length field is one more than the data length.
- An unknown compression byte with a nonzero length gives `unsupported` and the "unsupported compression type" text.
- The same byte with length 0 gives the "invalid size 0" text.
- Gzip or zlib with length 0 is `bad_size`.
- Empty and ok chunks give an empty message.
- The lister still shows an unsupported chunk as "unknown" and does not try to decode it.